Saving a gallery, or any picture of the whole XY slice, gives a different result depending on how far the user has zoomed or panned the views. The saved slice, with its labels when they are on, should always look as the window shows it at normal zoom. It should follow the viewer's scale setting, refuse sizes too large to draw, and leave the views' zoom and place untouched.

Today SaveCanvasGallery sizes each tile from GetImageSize, one pixel per voxel, and keeps a pointer to the XY window (xy). That suggests it takes the tiles from what that window paints. So the views' zoom and pan, and the base scale from the preferences, are probably not handled consistently. I don't want to temporarily force the canvas to zoom 0, paint, and restore. That risks leaving the geometry changed and would make the window repaint twice. Instead the canvas should paint a whole-slice picture on its own, at the size the XY window would have at zoom 0 with room enough. WholePictureSize and PaintWholePicture supply that size and that picture. The tile size becomes the whole-picture size at the viewer's scale. A guard (pld_PictureSizeFits) is needed because a large baseScale can make a tile too big for a bitmap. In that case I show an error and write no file.

The labelled-canvas path needs care too. The overlay colours have to land on the same pixels as in the plain picture at zoom 0. Pixels under the cut pointer hold no voxel code, so the test skips them. The test should pin four things. The whole picture is 20 x 16 for this fixture. Labelled pixels take their label colour. Zooming in three times gives an identical whole picture. And afterwards the window still draws its zoomed view at client size, so painting the whole picture doesn't disturb the live view.